The upgrade batch benchmark and the events benchmark each carry their own copy of the code that builds an in-memory test package. That code fills boot (a quarter of the data) and system with repeated pattern blocks and writes a raw package. The two copies differ only in the pattern seed, 7 and 11. I want one shared way for benchmarks to build this package, so that a fix or tweak to package construction lands everywhere at once. Each benchmark should keep its own seed and its current behaviour.

Today this benchmark defines a file-local Patterned, which repeats bench::PatternBlocks(7) to the requested byte count. It also defines BuildPackage, which rounds boot to a quarter of the bytes in whole 512-byte sectors and gives system the rest, also rounded to sectors. It adds both as raw files to bench::BenchPackageSpec, calls tessel::BuildPackage, and prints "package: …" on failure. The events benchmark has the same two functions, with seed 11 as the only difference. The duplication is the problem. The natural home for a single copy is the bench header that already provides PatternBlocks and BenchPackageSpec. I'll add a Patterned there that takes a seed, plus a BuildMemoryPackage(bytes, seed, out). The seed has to be a parameter, not a baked-in constant, because the two callers use different values.

Here the call in main becomes bench::BuildMemoryPackage(bytes, 7, package), and the local helpers go away. The shared header then needs <algorithm>, <cstddef> and <string> for copy_n, ptrdiff_t and std::string. Behaviour should be byte-identical: same sector rounding, same file entries, same error message. A worthwhile check is that the package built through the shared helper with seeds 7 and 11 matches what each benchmark produced before. It should also still open through UpdateImage::Open and load through LoadFirmwareFile.